Setting VE32_FPU_KERNELS=avx2 to compare the floating-point kernel tables does not give plain AVX2 today. The expander's single-pass AVX-512 chain stays on whenever the AVX2 table is in use, so AVX2 alone can't be measured or checked against the other tables. Naming any table should run the components with that table only. There should also be a way to ask explicitly for the default, AVX2 with the chain. The choice should be made once while the library loads, not on first use. The 32-bit x86 build also needs to compile and behave correctly.

Today `chainKernels()` keeps a function-local static. On the first call it sets it to `avx512ExpanderChainKernels()` whenever `fpuKernels().name` is "avx2", and to null otherwise. The old comment says that asking for a narrower table turns the chain off. But naming avx2 itself selects the same table as the default, so the chain stays on and AVX2 alone can't be isolated. The static is also first touched on the first open, so the environment is read lazily.

I'll move the decision into a small `chooseAtLoad()` that reads VE32_FPU_KERNELS. An explicit "avx2" returns null. Otherwise it returns the AVX-512 chain only when the table is AVX2, which keeps scalar and sse2 requests chain-free. "avx512" isn't a table name, so the kernel chooser has to map it to the AVX2 table, and its comment and the header comment need updating to match. Here "avx512" falls through to the default path. Whether the chain exists on a processor without 512-bit registers depends on what `avx512ExpanderChainKernels()` returns, probably null there; I still need to check that. A namespace-scope `chosenAtLoad` touches `chainKernels()` during static initialisation. It relies on `fpuKernels()` being safe to call at that point, which I also need to confirm.

`roundsToNearest()` calls `_mm_getcsr`, and a 32-bit build's baseline does not assume SSE. I'll give the x86 version `target("sse")` and keep it reached only where the kernels exist, with a plain `true` fallback elsewhere. On the tests, factoring the block loop into a `runBoth` helper lets more cases reuse the bit-for-bit comparison with other call-size patterns. A test of the environment choice itself would need separate processes, since the choice is fixed at load.